All the sources sit in one flat pile and are included by bare file name, so nothing in an include line tells a reader which part of the program a header belongs to. Two headers with the same name in different areas could not even coexist. I want the code grouped by area (data access, file handling, the main window, journal, reports, setup, test support and so on) and every include to name its area, so that a dependency shows where it comes from. The touched files should also follow one consistent formatting style. Nothing about behaviour or test expectations should change.

This test drives CreateLedgerFile against a scratch folder. It includes its dependencies by bare name: AppContext.h, DBEngine.h, CreateLedgerFile.h, NewFileForm.h, and the support helpers DiskFixtures.h, ScriptedMessageBoxes.h and TestFolder.h. That only works because every header sits in one flat directory, or because the build adds each directory to the include path. Once the sources move into areas, those bare names no longer say anything. The data layer's headers (AppContext, DBEngine, EngineError, StoredFileName, WorkFile) sit right next to the file-creation forms and the test scaffolding, and a reader of the test cannot tell which is which.

I'm going to qualify every include from the source root: data/ for the engine and context, files/ for CreateLedgerFile, FirstTimeForm and NewFileForm, and tests/support/ for the fixtures and scripted message boxes. The other route would be to keep bare names and list every new subdirectory as an include directory. That would build, but it brings back the ambiguity I'm trying to remove, and it invites name clashes later. One root on the include path plus qualified paths keeps each include unique and readable. Once the includes are qualified, sorting them alphabetically groups them by area for free.

The same pass applies the project's formatter to the file, so several expressions get re-wrapped. The queryRows call in startupRow, the long SELECT on the Startup table, and the chained queryValue(...).toString() and .toInt() calls all change shape only. The noticeable change is in the QTest data tables. The formatter puts a break between two adjacent string-literal operands in a << chain, so rows like "1900" << "Acme" << "1900" now spread over several lines. That is uglier, but I would rather accept the tool's output than hand-tune it and have the next run undo my work. I have to make sure every row still carries the same values in the same column order: company, year, message, focus. A row that gets silently reordered would still compile and would test the wrong thing. The "existing, other case" row and the "control" row, which wraps its value in QString, are the ones to read twice.

There are edge cases in the string literals themselves. The escaped quotes in "A ledger file named \"Old 2003 Ledger\"", the "\r\n" in the confirmation text, and the "\\Acme 2004 Ledger.mdb" startup value must survive the reflow byte for byte. The formatter should only move whole literals, never split or merge them. The expected counts, such as 85 chart rows and one box shown, must stay exactly as they are.

Beyond this file, the build has to stop listing per-directory include paths and expose only the root, or at least the root must be present. Every other translation unit, including the main window tests, the layouts code and moc-generated sources, needs the same qualified includes, or it will fail to compile. That failure is loud, which is good. The test sources probably need their CMake or project entries updated for the new tests/support location too, and that still needs a look.

For verification, the suite itself is the check. Since no assertion changes, this test should compile against the new paths and pass with the same results for created, refused and cancelled ledger files. A clean build from scratch matters more than an incremental one, because a stale include directory could otherwise hide a bare include I missed.